The largest shared table the host will hand out is a private value inside the shared-table implementation. The sweep's hint checking needs to refuse address hints whose record count times words per record is larger than any table the host would share. It should use the same limit, so the two can never drift apart.

Right now SharedTable rejects a request when size_words is below 1 or above kMaxTableWords. That is 1 << 26 words, a constexpr kept local to this source file, and it keeps the multiplication by 4 for the byte count in range. The new hint validation in the sweep checks whether words times count goes past the largest table the host shares. It cannot see a file-local constant. Copying the number there would let the two disagree if either one is ever changed.

So I am moving the limit into the header next to the SharedTable declaration as kMaxSharedTableWords. The comment about keeping the byte count within reach goes with it. SharedTable then compares against that name. The bound, the less-than-one check and the behaviour of returning nullptr all stay as they are. A test should hold the hint refusal to exactly the size SharedTable accepts. A size of 1 << 26 words should pass, and one word more should be refused.